If Ctrl-C is pressed during a render job before the output file is open, for example while the plugin is still loading, the process dies abruptly instead of stopping cleanly. Interrupts should be handled gracefully for the whole job, starting right after the input checks pass.

In RunRenderJob the interrupt handlers are installed only inside the block that runs once writer.Open has succeeded, right before SetFileToRemoveOnAbort and RenderAll. Everything before that point still gets the default signal behaviour. That includes setting up the HostContext, everything between it and opening the writer, and the Open call itself. So an interrupt there simply kills the process. The fix is to move InstallInterruptHandlers so it runs just after the sample-rate check and before the HostContext is created, and to drop the later call. This covers the whole job once the input has been validated, and the handlers are not installed twice.

SetFileToRemoveOnAbort stays where it is, because the temp path exists only after Open succeeds. I still need to check how the rest of the job reacts to an interrupt flag set before rendering starts. RenderAll probably polls it, but the steps before it may not, and whether it is safe to install the handlers before the HostContext exists also needs a look. A test should raise an interrupt before the writer opens and confirm the job ends cleanly with no stray temp file left behind.